The window has no way to keep the loaded palette in view while editing. To paint with a palette colour I have to open the palette dialog every time. I want a panel beside the 3D view that shows the current palette as swatches. Clicking a swatch should pick that colour and switch to painting, and the panel should also accept a typed colour such as #00ff00. It should be shown and hidden from the View (表示) menu and start hidden. Picture files (PNG) also need to be readable so colours can be taken from images. Oversized images must be refused up front rather than exhausting memory.

Today the Qt host implements the toolbar toggle but knows nothing about a palette panel. It has no way to hear that the editor's palette changed, and no way to decode a picture file. The editor side talks only to the abstract host. So I'll add three hooks to the abstract host and implement them in this host: panel visibility with a toggle, a paletteChanged notification, and decodeImage. The base class has harmless defaults, and its decodeImage refuses with a "no picture decoder" message. Here, isPalettePanelVisible guards against a missing window or panel. That matters because the command-state refresh may query it early. paletteChanged likewise does nothing when there is no panel. togglePalettePanel can assume the window exists, as toggleToolbar already does.

For decoding I'll write a free function, decodePictureFile, and have decodeImage forward to it. That lets the batch player share the same reader without owning a QtHost. The size limit has to bite before decoding. QImageReader::size() reads the header, so I compare width times height against maxPixels in size_t to avoid int overflow. Past the limit I return an error without any pixels. The error strings are Japanese and marked with QT_TRANSLATE_NOOP, matching how DecodedImage documents its error. If size() is invalid I go on to read. A null image then becomes "not readable as PNG". Otherwise I convert to ARGB32 and copy scanline by scanline, since rows may be padded. The result is 0xAARRGGBB, top to bottom.

MainWindow needs to create the dock, add it on the right, and start it hidden. refreshCommandStates should redraw the panel so its frame follows the current colour. A test should open the panel via the command and set a palette. It should then check that a swatch click sets the colour and Paint mode, that typing "#00ff00" plus Return applies the colour and clears the field, and that toggling again hides the panel.